When a timed keep-awake session is armed, the tray tooltip shows the time left, but that text only updates when something else makes the icon refresh. It goes stale and keeps showing the starting duration. The countdown should stay current, minute by minute, until the deadline passes.

Right now refreshIcon builds the tooltip from texts.toolTip and, when session_ has a deadline, appends deadlines::timeLeftText computed against the wall clock at that moment. Nothing calls refreshIcon again just because time passed. So after arming for two hours, the tooltip can still show the full duration an hour and a half in. The time left counts in minutes, so a repeating timer on the main queue every 60 seconds, with some leeway, is enough. It calls refreshIcon with the session's current state through a weak binding, so it cannot outlive the delegate.

I don't want a timer ticking when there's no deadline. So refreshIcon creates it lazily only when a deadline exists and resets it otherwise. That also handles disarming when time is up. The delegate holds the timer as a unique_ptr member, and applicationWillTerminate resets it next to the settings watcher. The existing duration test should advance 30 minutes and check that the tooltip ends with " - 1 h 30 min left". Then it advances the remaining 90 minutes and confirms the tooltip no longer says "left".